From an article's technical sheet, the machine step and the ultrasound cut step cannot be opened the way the other steps (operations, packaging) can. The sheet's step links need to include these two screens, so that choosing either step from the sheet opens its form with the same sheet context, data, user and screen settings as the existing steps. Without this, machine and ultrasound work cannot be recorded on an article's sheet.

Right now `sheetSteps` fills `links.steps` with one opener per step screen, keyed by `int(StepScreen::...)`. Each opener is a lambda that copies `data`, `factura`, `user` and `setting` and calls the matching `techsheet::open...Step` function. Packaging is there, but `StepScreen::MachineStep` and `StepScreen::UltrasoundCut` have no entry. So the sheet has nothing to call for those keys. The machine forms already exist, and `MachineStepScreen` already covers both machine screens through its kind and group type. What is missing is the wiring.

The fix is two more inserts that call `openMachineStep` and `openUltrasoundStep` with the same arguments as packaging, and an include of the machine step forms header. The snag is naming. The base logic class for all step screens is called `StepScreen`, the same name this file uses for the step keys. Pulling the machine forms in next to the operation forms probably brings that class into a scope where `StepScreen::MachineStep` becomes ambiguous or fails to compile. I'd rather rename the base class to `StepScreenBase` than qualify every key here. That means touching its declaration and definitions, both derived screens (`OperationStepScreen`, `MachineStepScreen`), the row-model factories, and `StepForm`'s `LogicFactory`, `ModelFactory`, `base()` and `base_`. While in the file I'll sort the includes and wrap the two long designation lines. Their behaviour stays the same, including trimming and cutting to 40 characters.

A test should check that the returned links hold entries for both new keys. It should also check that each entry opens the right form, and that the existing packaging entry still works after the rename.